The copyright notice, stored as photographer NUL editor NUL the way cameras and exiftool write it, leaks NUL bytes into pages. The editor part and the joined "photographer;editor" form keep the trailing NUL and anything after it. Outside the main section, such as in the thumbnail section, the notice comes through raw with its NULs. No NUL should ever reach a page: each part should end at its own NUL, and plain text elsewhere should show NULs as blanks. Separately, the decimal-degree GPS form is the only coordinate form that turns negative for S or W. It should stay unsigned like the others and leave the hemisphere to the reference tag.

For tag 33432 in `hauptsektion`, the code finds the first NUL in the component text. Mode 1 takes everything before it, which is fine. Mode 2 takes `t.substr(nul + 1)`, and mode 0 joins the first part, ";" and that same substring. The trouble is that the notice as stored usually ends with a second NUL, and sometimes with several padding NULs. That tail goes straight into the result, so a page ends up with NUL characters in it.

The fix for the main section is to cut the second part at its own NUL too, using a cut-at-first-NUL helper (`bis_nullzeichen`), and to use that trimmed part in both mode 2 and mode 0. Some cases have to behave a certain way. With no NUL at all, modes 0 and 2 still go silent through `still()`, and mode 1 returns the whole text, as they already do. "Foto\0" gives an empty editor and "Foto;". Extra trailing NULs disappear. A blank photographer stays a blank, because nothing here trims.

Outside the main section, tag 33432 goes through the generic text path in `generisch`, which currently returns `t` untouched. I could cut at the first NUL there as well. But in that path the text is just a text, not a known two-part notice, so replacing each NUL with a blank keeps every part visible and still keeps NULs off the page. `ohne_nul` already does exactly that, but it sits in an anonymous namespace in another file. I'll move it out and declare it in the shared header so this file can call it.

The GPS decimal-degree form (mode 2) currently looks up the reference tag just below the coordinate through `suedlich_oder_westlich`. If that tag starts with S or W, it negates the value. Every other form leaves the hemisphere to the reference tag, which pages show as its letter. So mode 2 is the odd one out, and a script that applies the reference itself would get the sign applied twice. I'll return the unsigned sum of degrees, minutes/60 and, when the minutes are whole, seconds/3600. I'll also drop the helper, which then has no other use in this file, and leave a comment that the hemisphere is the reference tag's to apply.

The tests should cover these copyright stored forms in all three modes: a trailing NUL, no trailing NUL, several trailing NULs, an empty editor, a blank photographer, and no NUL at all, which must give the silent result. There should also be a check that the notice in the thumbnail section comes out with its NULs as blanks. The old one-line copyright expectation in the main-section test goes away in favour of these cases. For GPS, the test should set the S and W reference tags and pin down that every coordinate form, the decimal degrees included, stays unsigned.